The Timer class and the shared control base both carry a public integer `tag`. It is a loose slot where the screens keep state values. We want that slot gone, so that screen state lives in named, typed places rather than in an untyped integer hung off every timer and control.

Today Timer exposes `int tag = 0` next to `onTimer`. The class comment promises that being dormant leaves enabled, interval and tag unchanged. The control base has the same member, and its comment says the screens keep their state values in it. Timer never reads the field itself; it only exists for the screens. That makes it a global bag of meaning: one integer whose sense differs by screen, invisible to the type system. I am deleting the field outright rather than renaming it or widening it into a variant, because the point is that screens hold their own state.

The Timer comment has to drop tag from its list of things dormancy leaves unchanged, and the control comment has to lose its line about tags. Every screen that reads or writes `tag` on a timer or a control still needs a look. Those probably need members of their own or captured state in their handlers. A build is the main check that no use is left. Beyond that, screen tests should confirm that state formerly kept in tags, such as a toggle or a counter, still behaves the same, including across a timer waking from dormancy.